Recent-file sources each turn local paths into URLs on their own, so the same file can end up with URLs that do not match from one source to another. Every source, including the property-list reader, should produce the same URL for the same path, so entries compare and merge reliably.

In existingFiles I take each map entry's "file-path" string, skip it unless it is a map holding a QString, build a URL with QUrl::fromLocalFile, and keep it only if FileStatus::exists reports the path present. The LibreOffice pick list, the recently-used readers, the Flatpak portal reader and the bookmark resolver each call QUrl::fromLocalFile directly too. So whatever rules should shape a file URL are not written down in one place, and any tweak made in one reader would quietly drift from the others. That drift matters wherever URLs are compared, for example by dateInOrder or by code that merges files across sources.

Instead of fixing this one reader on its own, I am routing all of them through a single shared helper, so this file gains an include and one changed call. The existence check and the makeRecentFile call stay as they are. The exact normalisation the helper applies still needs settling. A test should feed the same path to two different sources and check that the URLs are equal, and should also cover paths with spaces or non-ASCII characters.